The code that reads, checks and writes ISO 2709 records spells out the leader and directory layout as bare numbers such as 24, 12, 5, 3, 4 and 7. These should give way to the named layout constants everywhere, so the code can be read and kept consistent. Output must not change.

In this test helper, Utf8Record builds a record by hand. It computes the base address as 24 plus the directory size plus one, and puts that number into the leader at offset 12, five digits wide. It then writes the record length over the first five characters. The iso2709 namespace already names these values as kLeaderLength, kBaseAddressAt and kNumberWidth, and the record code elsewhere is being moved onto such names, including tag and entry-field offsets. I use those qualified names here rather than adding local using-declarations. The helper already reaches into iso2709 for the terminators, so qualifying keeps it uniform.

The 99999 length cap stays as written. The sizeof-number buffer passed to snprintf still has to fit five digits plus a NUL. Output must be byte-identical, so whatever tests use this helper to build records should keep passing unchanged. A useful check is that the leader and directory digits still land at the same offsets and that the computed length equals record.size().